There is no way to start the program directly into a particular registered window, or to capture a picture of the main window without clicking through by hand. I want command-line options that open a window by class, optionally with a record id or as a new record. I also want an option that saves a PNG of the main window once its data has loaded and then exits. This makes checks and documentation screenshots repeatable.

This header currently declares the start-up pieces: loading startup texts, opening the company database with error reporting through MostrarError, and the whole start-up routine that runs the single-instance guard, settings, log, data module, splash, main window and message loop. None of it reads the command line. I want a small plain structure holding the class to open, its argument (an id or "new") and the screenshot path. A pure parsing function would fill it from a QStringList. Keeping parsing apart from the start-up routine lets me test it without an application object, which is why the header needs QStringList.

Edge cases for parsing: `--open` with no colon part, `CLASS:new` compared with `CLASS:42`, a missing value after a flag, and unknown arguments, which should probably be ignored. The start-up routine then has to open the window through the same launcher path that the registered windows use. It also has to delay the screenshot until the main window shows its data, and then quit. A test should pin the split of CLASS:ID and the empty defaults.